At the largest budget, the ScheduledTick test's run of each program probably fits in a single slice, so with breakpoints armed we never check that arming in a later slice keeps the machine state identical to the reference run. At that speed the test should split the run so that arming also happens after the first slice. The other speeds should keep their natural slicing. The printed summary should still report how many slices each run used.

For each program, SameMachineAfterEveryInstruction runs twice, disarmed and armed. Each run is driven by a RunPlan built from the budget, the armed flag and an instruction count (300000 or 150000). That count currently also fills the plan's fourth field, which I read as the point where a slice is cut short. Its exact meaning in RunPlan/RunProgram still needs a look. If that reading holds, a budget of 1000000 or more lets a single slice cover the whole run, and breakpoints are only ever armed inside the first slice. The path where the CPU re-arms at the start of a later slice goes unexercised exactly where the budget is largest. I keep the count in a local `instructions`. I set the fourth field to `instructions / 8` when `budget >= 1000000` and to `INT64_MAX` otherwise, so the smaller budgets keep their own slice boundaries and are not forced to cut. An eighth gives several slices, which is plenty for arming to land in a later one. I also add a comment saying why.

The `slices` vector collects, for each slice, the reference size at its first digest, but only its size is ever used, in the printf. An int set to `slice + 1` from the digest callback does the same job, assuming slice indices arrive in increasing order. The format specifier changes from %zu to %d to match. The existing checks stay: the replay has to match every reference digest, and `ran` has to reach `run.instructions`. Those checks are what will catch a divergence when breakpoints are armed in a later slice.